When the simulator refuses to create an aircraft with a given livery title, that title seems to stay marked as bad even after the simulator later creates an aircraft with it. Refusals can be accidental, and a title that works should not stay penalised. Every confirmed creation, whether of a live or a static aircraft, should clear any earlier refusal of that title so it can be matched again.

The notification handler in gf_handleSimNotifications sends creation failures to lf_onCreateFailed. The livery matching code probably records those failures against the title. Successful creations take two paths. A live aircraft goes through lf_onLiveCreated, where it is set active. A static aircraft only has its notification pushed onto g_activationList, with its counter set to 0. Neither path tells the matching side that the title actually worked, so an earlier refusal that was a fluke is never undone. I plan to report success to the matching code with gf_titleCreated, which lives in liveries/Matching.h and still needs writing or checking there. I will pass the livery title in both places.

For live aircraft, the call goes inside the branch that marks the aircraft active, using ac->liveryTitle. For static aircraft, I will add a small lf_onStaticCreated that finds the SimAc in g_staticAcs by aircraftId and reports its liveryTitle. If no entry matches, for example because it was already erased, it does nothing. The existing activation-list push stays as it is. Doing this at the notification site, rather than somewhere in the matching code, keeps the knowledge of which object holds the title here. A test should show that a title refused once and then created successfully, for both a live and a static aircraft, is no longer treated as refused.